Every GUI test that launches the program through a shell wrapper builds its launch options by hand, repeating the child environment and home working directory each time. Some copies already differ, for example one omits the working directory. The wanted outcome is one shared way to get the standard launch options, so the tests launch the program the same way and later changes to that setup happen in one place.

Today each wrapper-launching test but the tone output test, including the two play tests here, declares a process_options, sets env to child_env() and working_directory to home().path(), then hands it to process. The tone output test sets only env, so its child runs in a different directory from the rest. I will put these defaults behind one gui_test helper, kestrova_options(), and have each site start from it. Callers that need more, such as the stdout queue test setting stdin_text, still change the returned struct afterwards.

Whatever else the gui_test harness sets up for the program probably belongs in that helper too, but I still need to check. The helper must return a fresh copy, because callers move it into process. The tone test picking up home().path() as its working directory is a real change in behaviour for that test. A test should check that a child started through the /bin/sh wrapper gets the expected environment and working directory.